The batch tests that use the scripted converter cannot easily mark a row as completed, because a completed row's output must actually play. Only one test builds a real playable clip itself. Other batch tests need the same short clip without copying that setup, so their rows can finish as completed.

Right now one test's initTestCase builds a playable output by hand. It makes a temporary folder, fills ClipOptions with one second at 64 by 48, calls MakeClip, and reads the file into its own playableOutput member. Another batch test also needs its rows to finish as completed, so its init will probably put that clip as the converter's "output". Copying the clip setup there would duplicate it. I'll add a static PlayableOutput on ScriptedConverter that builds the bytes once, keeps them in a function-local static, and returns them. The header then has to include Clips.h. The first test can call it in place of its inline code.

Edge case: inside a lambda that fills a static I can't use QVERIFY, so a failed open calls qFatal instead. The QTemporaryDir is deleted when the lambda returns, which is fine because the bytes are already read. The tests should check that rows whose converter writes these bytes end up completed.